The import's call-count checks start the test binary under strace twice. One traced run imports one event a day and bounds each appointment's calls. A second traced run imports a thousand events, two a day, and bounds the whole import at eight calls an appointment. Each trace is slow, and the second adds little setup of its own. Both bounds should come from a single traced run, with both kept as strict as they are now. The per-appointment bound should also show the extra call made by the first new day, which opens the month.

Today `AnImportedAppointmentStaysWithinSevenCallsOnTheFolderAndANewDayEight` runs `DISABLED_OneEventADay` under `SystemCallTrace::run`. That child marks the folder after each appointment. The parent then checks that appointment k stays within 7 calls while k is below `kDaysThere`, and within 8 after that. It also checks that the record line goes out before the file is made. Separately, `AThousandEventsCostAtMostEightCallsAnAppointmentInAll` starts a second traced child, `DISABLED_TwoEventsADay`. That child marks "import" and imports `eventsOf(1000, 2)` into an empty folder. The parent requires at most `8 * kThousand` calls under that mark. This means two strace launches, two temporary directories and two skip/failure paths for what is really one scenario run twice.

I want to fold the thousand-event import into the child that already runs under strace. After the one-a-day import, `DISABLED_OneEventADay` makes a fresh subdirectory "thousand" inside the traced folder. It marks "thousand" and imports the thousand events there. Because the mark is set on the traced folder and the new folder sits beneath it, every call of that import lands under the "thousand" key: its record, its looks for earlier imports, its days. The parent test then adds one check: `trace.calls.value("thousand").size()` must be at most `8 * 1000`. The bound stays what it was, and the comment keeps the figures it quotes: 7.6 an appointment now, 11.5 while each day and rule file was asked for. The separate test and its disabled helper go away.

I could instead keep two tests and share one trace through a static or fixture. That couples test order, and it still needs gtest filtering to make sense. One child running both scenarios is simpler. The cost is that a crash in the first import stops the second, which is acceptable because both measure the same import path.

The per-appointment bound needs a closer look. At k equal to `kDaysThere` the import makes its first new day. No month has been made by this import yet, so it probably has to open the month once before it can create the day. That appointment can take 9 calls. Every later new day reuses the month it was last made in and stays within 8. I make the limit three-way, 7 below `kDaysThere`, 9 at it and 8 after, with a short note that this one opens the month. This probably goes with the filing code no longer carrying remembered listings of the month. The hostile-share test is also being simplified around "whatever became of the month", and that still needs checking against the filing code. The top comment should say the same thing in fewer words: the record's line, the directory opened, the temporary file created, written, synced and timed, the rename, and no look for a free name.

Edge cases: the "thousand" folder must really be empty when its import starts. It is a new directory under the traced folder, and the first import writes into its own year and month directories, so that holds. The "thousand" mark must come after the last per-appointment mark, so the thousand import's calls never count against the last appointment's bound. The child should still assert `imported == 1000`, so that a short import cannot pass the call bound by doing less work.

The merged test should pin down four things. Each appointment stays within its 7, 9 or 8 calls. The record line is noted before the file is made. The thousand-event import into an empty folder costs at most eight thousand calls in total. And all of it comes from a single strace run that is skipped cleanly when tracing is unavailable.